When the local history file can't be read, the history is silently off for the run, and the post dock gives no hint of it. Its status row shows only the discovery status, so once discovery ends the row disappears. The owner may think comments are being recorded when they are not. The dock should keep a visible warning about the disabled history whenever nothing more pressing is showing there. The full explanation should be readable, not cut off.

Today `syncActions` sets `m_status` to `m_model->discoveryStatus()` and shows `m_statusRow` only when that string is non-empty. The model already carries a `historyNotice` telling why history is off for this run, but nothing here reads it. The other places in this change handle similar problems: the settings tab status and the account pane warn about unreadable files, and the sidebar subtitle does the same for the account. The dock is where the owner actually watches a scan, so it needs the warning too. I'll let discovery win while it is active, since that text is transient and tied to what the dock is doing. When discovery is empty and the notice is not, the label shows the notice with a warning sign prefix. I considered a separate label, but that would add layout and a second row competing with the spinner. Reusing the row keeps one status line.

The notice can be longer than a discovery line, so I'll raise the maximum height from two line spacings to five while it is shown. I'll also put the full notice in the tooltip in case it still overflows, and clear the tooltip otherwise. `syncActions` also has to run when the notice changes, so `historyNoticeChanged` joins the signal list in the constructor. A test should check four things: discovery text takes priority, the notice appears once discovery is empty, the row hides when both are empty, and the tooltip clears when the notice is not shown.